The show, describe and query commands only print human-oriented tables, with status messages mixed into standard output, so scripts and other programs cannot reliably consume their results. Users want to request machine-readable output as CSV or JSON, keeping the table as the default. When a data format is chosen, standard output should carry only the data and every message should go to standard error. The option should work both on the command itself and before the command word, with the command's own setting taking precedence. For query, CSV and JSON should include every row unless a limit is given.

Today the argparse grammar built in this file gives the show subcommands (dbs, tables, users, connections, indexes, size), describe and query no way to pick an output form. Their handlers render a table, and messages share standard output with it. That is why piping the result into another program fails: there is nothing clean to parse. The need is a --format option accepting table, csv or json, with table as the default, and a guarantee that csv and json leave standard output to the data.

Grammar-side, I want one helper that attaches --format to a parser. Its choices come from core::kFormatNames so the grammar and the parser in core/data_format stay in agreement. The default is None rather than "table", because main has to know whether the user actually gave the option. I also want the option available globally, before the command word. If both the top-level parser and the subparser wrote to the same dest, argparse would let the subparser's None default overwrite a value given globally. So the global option gets its own dest, global_format, and main settles the two into args.format with core::settle_format: the command's own value wins, then the global one, then table. Every show subcommand, describe and query take the option. The parsers for dbs, users and connections are currently discarded right after add_parser, so I wrap those calls so the helper can act on the returned parser.

Help text matters because users learn the option from it. The general help says csv and json write only data to stdout and messages to stderr. Query's help adds that every row is written unless --limit is given, since the table view caps rows and a data export normally should not. The global help names which commands it affects and that the per-command value wins. I keep these strings as constants next to the helper.

Other pieces have to change alongside this. main needs settle_format, and it only acts when the parsed args define format, so commands like backup are untouched. A MessagesAside switch sends messages to stderr, and main_entry has to reset it at the start of each run. The debug start-up line is printed before argparse runs, so it has to scan the raw words itself to choose stderr. show_table and the query handler need to write CSV and JSON, with query fetching through a cursor so a limit stays cheap. In this file I only need to make sure that the dest names, "format" and "global_format", match what main reads.

Tests should check several things. The --format choices reject anything other than table, csv and json. Omitting the option gives table. A global --format json with no command option gives json. A command-level csv overrides a global json. Commands without the option, such as backup, keep printing as before. With csv or json, nothing but data reaches stdout, including the debug line when -d is passed. Query with csv and no --limit writes all rows.